The preview tells every "too large" case the same way. A photo whose own pixel size is over the limit gets the generic "some values too large" message, the same one shown when only the resize settings push a small photo past the limit. That message points the user at the resize settings even when changing them cannot help, for example when resize is off or the photo is being made smaller. The preview should say when the photo itself is too large, naming its dimensions against the limit. The generic resize message should stay for photos that are too large only because of the resize.

Today the preview refresh maps the loader's Outcome::tooLarge to a single Kind::tooLarge. stateFor then fills that panel with the generic someValuesTooLarge title and info. The only existing test makes a 40×20 PNG and resizes it by percentage 100000. It checks that this yields Kind::tooLarge with no delete button. Nothing separates a photo whose own size exceeds the limit from one that only the resize pushes over it. So a user with a huge photo and resize off is told to look at values that are not the cause.

I am adding a distinct outcome, Outcome::photoTooLarge, mapped in apply to a new Kind::photoTooLarge. Its panel keeps the same someValuesTooLarge.title and takes its info text from PhotoSizeLimit::refusal(pixelSize). The refusal text then comes from the same place the size limit lives, so the numbers match what the engine enforces. I prefer this to rewording the shared tooLarge message based on the resize settings. The check is simpler: the photo's own size against the limit, whatever the resize. A resize that would shrink the photo still cannot rescue it, because the full image has to be decoded first. The loader also has to tell the two cases apart, which probably means checking the header's pixel size before it looks at the resize.

For the test I need a genuinely huge photo without allocating one. A PNG header that claims 20000×20000 but holds no pixels works, if the limit is decided from the header before decoding. The test also confirms this: if it decoded, it would hit an unreadable-photo failure instead. I am turning the test into a table. The huge photo with resize off and the same photo resized to 10% must both be photoTooLarge, and their info must contain "20000 × 20000" and "268". The small photo at 100000% must stay tooLarge with the generic info text. Every case must be a failure with the shared title, no delete button, and a missing background image on the canvas.

This needs the Localizer include for text() and the encoded-fixtures header for the header-only PNG. The doubled case also guards against a later reordering that lets resize-down hide the photo's own size.